Opening tourist management is meant to close the front desk, the other workspaces and the change-password window. Today that depends on a hand-kept list of form names in the front desk, which is easy to let drift. Placeholder workspaces should also be real per-window types with fixed names, and the maintenance one should come with its two panels.

Today FrontDesk::manageTourists walks kClosedForTouristManagement, a fixed list of names from "Form3" to "Form10" plus "Form4", and closes each through WindowHost. Every window that should go has to be remembered in that list, away from the window itself. I'd rather each window declare, as it is built, that it belongs to the set that closes when tourist management opens. WindowHost::markExclusive(this) does that, and WindowHost::closeExclusive() replaces the loop. So the PlaceholderWindow constructor marks itself, which covers all the placeholder workspaces at once. ChangePasswordWindow, RouteWorkspace, GroupWorkspace and FrontDesk do the same, each now using its own kName instead of a literal. I'll still need to check that the remaining real workspaces mark themselves too.

The placeholders become subclasses with static names: Form6 through Form9. MaintenanceWorkspace gets an out-of-line constructor that adds the "Frame1" and "Frame2" panels. The header comment says both panels start hidden every time the window is switched to. That must not break just because hidePanels stops being Q_INVOKABLE, so I need to check whatever calls it, probably WindowHost. A test should open every marked window, open tourist management, and confirm that every one of them is closed and tourist management is shown.